The workspace layer can name only the default application for a MIME type, so the UI cannot offer an "Open With" choice listing every application that can open a file. Users need to pick another installed application, the default one first. The lookup must not read the file itself, because files may sit on slow disks.

Right now the Workspace namespace offers open(path) and open(path, application), with application being a desktop-file id. Lookup is limited to defaultApplication(mimeType), which returns an Application holding only a display name and icon. Nothing returns the id that open() needs, so a menu built from that struct could show names but could not launch anything. I'll add an id to Application and fill it from g_app_info_get_id in defaultApplication as well. I'll also add an equality operator comparing id and name so tests can compare lists. Icons are deliberately left empty in the list.

For the listing, I'll take the MIME type with QMimeDatabase and MatchExtension only, which avoids content sniffing on slow disks. Then I'll ask g_app_info_get_all_for_type, keeping GIO's order. Entries without an id are skipped, because open() could not relaunch them. The GList needs g_list_free_full with g_object_unref. A lister override, like the existing launcher override, lets UI tests pin the menu without depending on the applications installed.